Lab static assets are read into memory with a full copy of each file, so a lab with large images or videos costs as much heap as the files weigh, and every byte is copied through an intermediate buffer first. I want large regular files under a confined directory to be backed by a memory mapping instead of a copy. Small or special files should still be read normally. Confinement and error messages must stay exactly as they are today. Plain whole-file reads should also stop copying through a stack buffer when the size is known in advance.

Today `ConfinedDir::readFile` opens the name with `openBeneath`, calls `fstat` to reserve capacity for a regular file, and then loops `read` into a 64 KiB stack buffer, appending each chunk to the string. Every byte is copied twice: kernel to buffer, then buffer to string. The asset loader calls `readLabDirFile` for each entry under `static/` and probably gets a `std::string`, so the whole asset set sits on the heap. For big media files that is wasted memory and wasted copying, when the kernel could hand out the page cache directly.

`base::Bytes` (now in `base/bytes.h`) can own either a string or a shared owner plus a `string_view`. That lets me add `readBytes`, which maps the file. It uses `mmap` with `PROT_READ`, `MAP_PRIVATE | MAP_POPULATE`, and a `shared_ptr` deleter that calls `munmap`. I only map regular files of at least `kMapAtLeast` (65536) bytes. Below that, a mapping costs more than it saves, and it also keeps me clear of a zero-length `mmap`, which the kernel rejects. When the file is small, not regular, `fstat` fails, or `mmap` fails, I close the descriptor and fall back to `readFile`. That reopens the name, which costs a second open but keeps one read path. The open step moves into a private `openFile` returning `Result<int>`, so both readers share the `openBeneath` call and the error text from `failure`.

For `readFile` itself I avoid the buffer by using `resize_and_overwrite` with the `fstat` size. A new `readFull` helper reads until that many bytes or end of file, retries `EINTR`, and returns the count or minus errno. The size is only a hint. If the file shrank, the lambda returns the short count. If it grew, or the size was 0 (as for a non-regular file), the old buffered loop continues appending until a zero read. A negative result skips the loop and becomes `failure(name, -n)` after the descriptor is closed, so every path closes exactly once.

The known hazard of mapping is that another program truncating the file while its bytes are in use raises SIGBUS. I document that on the declaration rather than trying to guard it, since the threshold limits it to large assets. `MAP_PRIVATE` means our own view never writes back. I close the descriptor right after mapping, because the mapping keeps the file alive.

`readConfined` formats the directory-open error with `joinClean(dir, name)`. I move that into a local `openFor` so the new `readConfinedBytes` produces the same message. The asset reader then switches from `readLabDirFile` to `base::readConfinedBytes`. Whether `readLabDirFile` adds anything beyond confinement, such as its own error wording, still needs a look before I drop it there. The header gains the `bytes.h` include and the new declarations. `Bytes::fromJSON` leaves the Base64 file, presumably to live with `Bytes` now.

Tests should check several things. `readBytes` returns identical content for a file just under and just over 65536 bytes, and for an empty file. `readFile` still reads a file whose `st_size` is 0 but has content, if a suitable one is available. Both readers give the same "path leaves the directory" message for an escaping name, and the same message for a missing file. A directory name fails cleanly in both. `readConfinedBytes` on a missing directory reports the joined path like `readConfined` does. The bytes of a mapped result should also stay valid after the `ConfinedDir` is gone.